The IR's alias for an owned instruction handle is being renamed from `InstrPtr` to `Instr` across the codebase. The GC analysis phase tests still spell the old name in the operand case struct, the `WithInstruction` helper and the loop over heap instructions. They need to use the new name so they build alongside the rest of the project and read like it.

The test file declares `OperandCase::instruction`, the parameter of `WithInstruction`, and the range-for in `EachHeapInstructionCountsAsUse` with `InstrPtr`. That loop also wraps each `Make<GcAlloc>`, `Make<GcRoot>`, `Make<GcUnroot>` and `Make<Copy>` in an explicit `InstrPtr(...)` conversion so the braced list has a single element type. Elsewhere, the constant folder, the jump fusion pass and other tests now use `Instr` for the same role: function returns, `std::vector<Instr>` bodies and local variables. They still dereference it and null-check it the same way, with `*slot`, `instruction->Kind` and `if (!jump)`. So this is a rename of the handle type, not a change in how it behaves.

The fix is mechanical. I replace every `InstrPtr` in this file with `Instr`, keeping the explicit per-element conversions in the initializer list because the braced list still needs one common type. Test logic stays as it is: riscv must report `hasErrors`, avr must report `needsGc`, and `KindName(instruction->Kind)` still works through the arrow. I should probably grep for any remaining `InstrPtr` in other tests and passes, and check whether the old alias is kept or removed. The existing assertions already pin the behaviour, so no new test is needed.